When a report or other output file can't be opened for viewing, the program shows one vague box: "Error opening editor. Please check your preferences." It doesn't say which file it was trying to open or which programs it tried, so the user can't tell whether the configured editor is missing, the desktop has no handler for the file, or $VISUAL/$EDITOR is wrong. The failure message should name the file and every program that was tried and failed, each with where it came from. It should also say what to do next, and show an error icon with a clearer caption.

LaunchEditor tries the programs in a fixed order. First it tries the editor stored under "Editor" in the registry, skipping it when it is empty after Deblank. Next it tries services.OpenDocument, which is the desktop's own handler and probably xdg-open. Last it tries StartLastResortEditor, which reads $VISUAL or else $EDITOR and wraps it in "$TERMINAL -e" when TERMINAL is set. If all of these fail, it shows a fixed text with caption "Error" and no icon. The code already knows everything it tried, but the message throws that away, which is why the user learns nothing from it.

My plan is to collect a running string named `tried` while the fallbacks run, then build the message from it. Each failed attempt adds a line indented by four spaces, with the program and where it came from: "(the editor set in Preferences)", the xdg-open line, or "($VISUAL)" / "($EDITOR)". When the terminal is used, the line becomes "xterm -e vim ($TERMINAL and $VISUAL)". I considered having StartLastResortEditor return what it would run and letting the caller start it. Passing `tried` in by reference is less disruptive, because the function keeps deciding and starting the program as it does now. To report which variable was used, I keep a `variable` pointer that changes to "EDITOR" when VISUAL is unset or empty.

There are some edge cases. A Preferences editor that is empty after Deblank was never tried, so it must not be listed. The same goes for the last-resort step when neither VISUAL nor EDITOR is set. In that case it returns false before appending anything, and the list ends with the xdg-open line. The line is appended before StartProgram runs, but that is harmless: on success the function returns and `tried` is never shown. The text names `path`, which already has "./" prefixed when the name starts with '-'. The box gets orvIcon::Error, which means the MessageBox overload with an icon argument must exist in orvWindowServices. Other boxes are picking up icons alongside this change.

The test should pin the exact text for several cases. One is all three sources failing (edit, xdg-open, vim ($VISUAL)). Another is the terminal form failing with VISUAL set. A third has nothing configured, so only xdg-open is listed. The test should also check the caption "Error Opening File" and that no box appears when any attempt succeeds.